Converting between GB2312 and Big5 through the streaming commands (gb2big5, big52gb) only flushes output after a byte below 0x40. A long input with no such byte, for example a run of double-byte text with no spaces or newlines, piles up in memory until the end. The input should convert block by block, with bounded memory, whatever it contains, and the result must stay byte-for-byte identical to converting the whole input at once.

Today the stream command cuts with afterLastSingleByte. It walks back to the last byte below 0x40, because such a byte is never the second byte of a pair, so the converter starts afresh there. That is correct, but an input with no low byte gives no cut at all, and pending grows without limit. A run of high bytes pairs only by its parity from the run's start, so a different backward scan can't decide where a pair begins. I want each converter to expose where the conversion itself stands when it reaches the last byte, as GbToBig5Cut and Big5ToGbCut. That position is the start of whatever unit the last byte may still join, so at most one byte is held back. The dispatch then wraps these, and script::lastCut, to fit the new lastCut signature, which also takes how many bytes were seen before.

The test should pin down two things. First, for every prefix of random strings drawn from bytes around the boundaries (0x20, 0x41, 0x7F, 0xA1, 0xB0, 0xF8, 0xFE, 0xFF), converting the cut's two parts back to back gives the conversion of the whole string, whatever follows the prefix. Second, the cut is never more than one byte before the prefix's end. Both directions need this check, and the empty prefix is included.